Before handing a message to a group, an application cannot learn from its framing which group and epoch it is for, or whether it is a protocol message at all. When a Welcome or GroupInfo is passed to process_message, the error does not say which wire format arrived. Callers need both of these. The name of the static that deletes a group's stored state should also say what it does.

Today process_message picks the PublicMessage or PrivateMessage out of the body inline and reads group_id and epoch from whichever one is present. Any other body fails with WireFormatRefused and a fixed text, "not a PublicMessage or PrivateMessage". An application routing messages among several groups has to repeat that variant logic itself. Pulling it into a free function keeps one definition that both the caller and process_message use. It returns the wire format, group id and epoch, and fails for Welcome, GroupInfo and KeyPackage with a message naming the format. I map WireFormat to a name with a small switch and keep a default for unknown values. The version check stays ahead of the new function, and the group-id comparison stays the same.

Group::remove becomes delete_state so the name says it deletes stored state and does not touch the in-memory group. Callers of remove still need a look. A test should check that framing a commit gives the group's id and epoch 1. It should also check that Welcome and GroupInfo are each refused with their name in the details.